When the print window is opened on a meeting, its "Impression" button does not come on by itself. It only reflects the meeting once the printer display is refreshed some other way, so users can be blocked from printing a meeting that is already loaded. The button should be enabled as soon as the window opens with a meeting. This behaviour should also be tested at the window level. That needs the same prepared state the family-sheet PDF test builds by hand: PDF printer, data folder, school, one meeting with appointments. Writing that setup once, so both tests share it, keeps them consistent.

The family-sheet PDF test does all of its own setup inline. It creates a temporary folder and installs the scripted interface, then resets globals and sets `QUELMO_IMPRIMANTE_PDF`. It reinstalls the printer driver, points the data folder into the temp directory and picks an accessible printer. It also fills in the school, one discipline and one room, and builds a meeting with a session, two pupils, teacher MARTIN in room 4 and one appointment. At the end of the body it undoes this by hand: it reinstalls the driver, unsets the variable and resets globals again. The printing checks in the middle are what matter. They check that each family gets its own readable PDF under `Impressions/`, and that a stopped print creates no file and leaves `date_impr_profs` at 0.

I now want a test for `TFiche_Impression` itself. Opened with a meeting, its "Impression" button should be enabled. In the constructor, `reunion_` is assigned but `AfficheNomImprimante` is not called afterwards. That routine probably decides whether the button is enabled from whether a meeting is present, so the window comes up with the button still off. The fix in the window is to call `AfficheNomImprimante()` right after `reunion_` is set, before the combos are filled.

Writing the window test needs the exact state the PDF test builds. Copying those twenty-odd lines would let the two tests drift apart, so I am moving the setup into a shared support object that both tests construct. It exposes the scripted interface as a member, so this test can still hook `pendant_evenements` to set `G.ArretImpression`. It also exposes the `Impressions/` path, so the test no longer builds that path from `G.PrefQlm.dossier_donnees`. The teardown moves into its destructor. This also fixes an edge case in the current test: if the `ASSERT_NE` on `ImprimanteChoisie` fails, the body returns early and the manual cleanup never runs. That leaves the environment variable set and the globals dirty for whatever runs next, and a destructor always runs.

With the setup gone from the test, its includes for `QPrinter`, `cstdio`, `memory`, the temporary folder, the scripted interface and the in-memory meeting are no longer needed there. The helper header replaces them. The meeting the helper builds must stay the same: same pupils, same teacher and room, same appointment. Otherwise the expected file names for DURAND Léa and PETIT Jean and the text positions checked through `Haut` would no longer match.

The PDF test should keep pinning down the same behaviour as before: one PDF per family, readable, and a stopped print that neither adds files to the folder nor stamps `date_impr_profs`. The new window test should open `TFiche_Impression` on the shared meeting and check that "Impression" is enabled straight away, without any further printer refresh. It should also confirm that a window opened with no meeting still returns early with the button left as before.